When the database server accepts connections but never answers, the login can hang without limit, or it fails with only the generic "连接数据库服务器失败，请与管理员联系！". Every login statement should wait no longer than connecting may. A silent server should get its own message that names the seconds waited, so users know to retry.

Today openInstallationDatabase checks the installation files and then calls openConnection. Any failure of openConnection becomes the one generic message. It sets no statement time limit, so a later login query can block for as long as the server stays silent. The connection class now offers setStatementTimeLimit, noAnswer() and noAnswerSeconds(). openConnection's strings share kConnectSeconds between them. So I set the statement limit to kConnectSeconds before opening, because MariaDB's connector takes it with the connection and a later setting would be too late.

If the open fails and noAnswer() is true, I return a new message from noAnswerMessage(seconds). It tells the user the server gave no answer within that many seconds and suggests trying again later. Other failures keep the old text. noAnswerMessage also needs a declaration in the header, probably so later login steps like verifyLogin can give the same message when a statement times out. A test should check that an unanswering open returns the timeout message with the right seconds, and that a refused connection still returns the generic one.